Nothing in our test suite covers how users actually reach the security settings screen, which is through the "security" entry on the home screen. Existing tests build the security screen directly. So nothing checks that tapping that entry opens the screen for the stored current device. Nothing checks that type-21 devices load their detail and alarm settings. Nothing checks that other device types get the "select OBD device" alert and send no requests. I want a regression test for this path, covering both a supported and an unsupported device type, so that breaking the home-screen hand-off gets caught.

The security tests construct SecuritySettingVC themselves through SecurityFixture and feed it a device. That leaves the real entry point unchecked. In the app, the home screen is probably a MainMenuVC inside a TabBarController. Its "security" HomePageButton has to work out the current device from the last-used serial number and the stored mobile-device record, then push the security screen. If that lookup or the push breaks, the direct-construction tests still pass. So I want a data-driven test that goes through the menu.

The setup follows what the app does at runtime. I set the last serial via Singleton::shared().setLastSerialnumber and save a device row with DBManager::saveOrUpdataMobileDeviceDB using the existing listRow helper. Then I build a TabBarController holding a MainMenuVC and push it onto the fixture's nav controller. The entry may not exist right away, so I wait for home->entry("security") with QTRY_VERIFY and then click its backgroundBtn. This is closer to a real tap than calling some open method on the menu directly. A direct call would skip the wiring between button and handler, which is part of what I want covered. After the click I wait for the top view controller to be a SecuritySettingVC. I put it into f.screen so the fixture helpers (requests, lastBody, switchStates) work on it. Then I check that its deviceInfo serial matches the stored one.

There are two data rows: kPickup with type 21 and kFamilyCar with type 2. For the type 2 row, the test waits for exactly the select_obd_device alert and checks that neither the detail nor the alarms request went out. Only the serial check comes before that. For type 21, the title should be the serial, the device detail should arrive, and the alarm list should fill to five entries. The detail body should be exactly {SerialNumber: serial}, and the alarm request's Serialnumber should match. The second switch should reflect the stored AlV2 config, the first switch should be enabled, and no alerts should appear. This mirrors what the direct tests already assert, so both paths are held to the same behaviour.

For includes, the test file needs DBManager.h, HomePageButton.h, MainMenuVC.h and TabBarController.h. MainMenuVC::entry and HomePageButton::backgroundBtn may need to be exposed if they aren't already; I still need to check that. The existing test before this one already ends on the same trailing alert-empty assertion, so both tests end on the same clean-state check.